The property tests for the blit kernels say little about two situations the vector code is about to treat specially. The first is a frame in which every pixel has the same alpha: a fully opaque destination, or fully transparent sources. The second is a copy large enough that it is worth bypassing the cache. Today the random cases almost never produce uniform alpha, and no test copies a frame of around a thousand columns by three hundred rows into an offset region. Both kinds of case need coverage at every vector level, so that shortcuts taken in those situations are held to the same bytes as the plain path.

makeCase builds random frames. Their alpha bytes are almost certainly mixed, so a whole vector's worth of pixels with identical alpha is rare. The vector compositeOnto is gaining two early exits. One skips the store when every scaled source alpha in the vector is zero. The other uses a 16-bit path when every destination pixel in the vector is opaque. Neither branch would run often under the current generator, so VectorLevelsGiveThePlainBytes could rarely tell us if they disagree with the plain kernels.

In makeCase I will add a small helper that rewrites the top byte of every pixel in a 32-bit frame and leaves the colour bytes alone. Frames of other depths are skipped, because alpha only means something at 32 bpp. I apply it before the in-place aliasing step, so that when dst is later reused as the first source, that source is also uniformly opaque. Destination frames get alpha 255 in about a quarter of cases. Each of the two sources gets alpha 0 in about an eighth of cases. I am keeping uniform alpha as a minority so that the mixed-alpha path stays well covered. Because that thins out the ordinary cases, I am raising the round count in the vector comparison test from 150 to 250.

bigCopy is a new row kernel for large copies between non-overlapping frames, with a finish hook that runs after the last one. Nothing currently exercises a copy of that size. The new test fills a source of 1023 by 300 with random pixels and copies it into a 1030 by 301 destination that is prefilled with 0x5A5A5A5A, at offset (3, 1). It runs once with SimdLevel::None and once with detectSimd(). The odd width and the offset mean rows start on unaligned addresses and the row length is not a multiple of any vector width. Those are the places a streaming copy usually goes wrong.

The test checks every pixel of the destination. Pixels inside the copied rectangle must equal the source, shifted back by the offset. Every pixel outside it must still hold the fill value. This pins both the bytes that were written and the absence of stray writes at the row ends. I won't assert anything about which kernel was chosen, since the threshold for "large" lives elsewhere. Whether this size actually triggers the cache-bypassing path still needs a look.